The translation service only builds and runs on POSIX systems. Its main program calls fcntl, setrlimit, sigwait and pthread_sigmask directly. The HTTP server is written against epoll and eventfd, and fetching from remote servers goes through libcurl. We want the service to run on Windows too.

On Windows it should listen and answer in the same way. It should stop cleanly on Ctrl+C or when its console closes. If no --libretranslate or --apy server is given, it should refuse to start with exit status 2, because there are no local Apertium pipelines to fall back on there.

The main program does several POSIX-specific jobs before it serves. KeepStandardDescriptorsOpen reopens /dev/null on any of descriptors 0, 1 and 2 that is closed, so that stage pipes never land there. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE up to the hard limit. It then blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so the worker threads never receive them. After printing the listening line it starts Serve on a thread and parks in sigwait; when a signal arrives it calls server.Stop and joins. None of this compiles on Windows, and it sits inline in Main.

I don't want to scatter #ifdef _WIN32 through Main. I'll move the process preparation and the wait into a small stop_request interface with two calls, PrepareServiceProcess and WaitForStopRequest. There will be a POSIX implementation that keeps today's behaviour exactly: the descriptor fixups, the limit raise, and blocking the three signals before any thread starts. A Windows implementation will install a console control handler, probably signalling an event that the wait blocks on. Main keeps its shape. One ordering rule must hold: PrepareServiceProcess runs before MakeBackend and before the serving thread exists, so the signal mask is inherited by every thread. That is the same point where the old code sat.

The server side moves the same way. HttpMailbox's eventfd becomes a ServerWaker, epoll becomes a ServerPollSet, and MaxConnections asks SocketLimit instead of getrlimit. So the reserved-descriptor arithmetic moves into the POSIX socket layer, and it still needs a look to confirm it survives there unchanged. The fetcher's CURL* becomes an opaque handle so that a WinHTTP version can exist. The header comment needs updating to list Ctrl+C and console close, and the new exit-2 case for Windows with no remote server. The backend choice code still needs a look to be sure it actually rejects the local backend on Windows.

Edge cases: on POSIX, SIGHUP must still end the service and take the pipelines with it. A process started with stdin closed must still not hand descriptor 0 to a pipe. Tests should pin down that sending SIGTERM makes Main return 0 after Stop and join. They should also check that closed standard descriptors get reopened, and that on Windows starting without --libretranslate or --apy exits with status 2.